Tests that need a PostgreSQL server are only known to need one through a skip inside each test body, such as the EngineAvailable check in AutoprintEnginesE2eTest. Nothing can tell ahead of time which suites need a server, so a run cannot pick them out or leave them out. Each such suite should declare that it needs a server.

AutoprintEnginesE2eTest is a TEST_F fixture on AutoprintPrintPlant. Its single test, FilesAndSheetsAreTheSameOnBothEngines, starts by checking test::EngineAvailable(test::DbEngine::kPostgres) and calls GTEST_SKIP with kNoPgCluster when no cluster is there. That check only runs once the test is already running. Anything that has to know beforehand which suites need a server has nothing to read. The other server suites in the project are being tagged with VELMORI_TEST_NEEDS(Suite, kServer) from testsupport/test_needs.h, so I am doing the same here: include the header and place the declaration next to the fixture.

I am keeping the runtime skip. The declaration states the need, and the skip still guards a run where the cluster is missing. The parameterised AutoprintPrintE2eTest in this file carries no such check in the lines I am changing, so I am leaving it alone. A test should confirm that the registry lists AutoprintEnginesE2eTest under kServer, and that the test still skips cleanly when no cluster exists.